The sound-cue test that checks one player per file and that a new cue stops the one playing spreads each outcome over several separate assertions. It reads as a list of checks rather than a sequence of steps. Each step's expected outcome should be stated as one check, so the test is shorter and easier to follow.

Right now, after `play("Medexpl.wav")`, the test has two expectations: that `first` is no longer playing and that `lastCue()` is "Medexpl.wav". After `play("FirstW.wav")` it has three: that `player("FirstW.wav")` returns the same effect as `first`, that `second` has stopped, and that `playerCount()` is 3. I want each step to end in a single `EXPECT_TRUE` that joins its conditions with `&&`. The same compaction is going through the other test files too. I could keep the separate `EXPECT_EQ`/`EXPECT_FALSE` lines, which report which part failed. But the test name already states the contract, and one combined check per step makes the flow clearer.

The cost is diagnostics. A failure will only say that the whole expression was false, so I accept that someone debugging may need to split it again. The `ASSERT_NE(second, nullptr)` has to stay as its own fatal assertion, because the combined check dereferences `second`. The test should still pin down three things: the player for a file is reused, a new cue stops the one that plays, and exactly three players exist in the end.